When a download's read of a unit element fails, the service currently treats every unit as unknown for the rest of that transfer. Every later value write is then held back, including values whose units were read fine. A later successful read of the same unit does not clear that state either. I want only values whose own unit could not be read to be withheld, and a unit that reads fine again to count as known. A group transfer, which goes out as one page command, should still be withheld whole. Values must never be written in a unit the device did not report.

Today the Transfer holds a single `unitUnknown` flag. `Answered` sets it when a read of an address in `unitAddresses` fails. In `Send`, any built write to a non-unit element is dropped while the flag is set. That is correct for the element whose unit failed. It is too coarse for everything else: one refused unit read silences unrelated limits in other units. And because the flag is never reset, even a successful re-read later in the transfer does not recover.

I'll replace the flag with a set, `unitsUnknown`, keyed by the unit's address. A failed read of a unit address inserts its key. A successful read erases it, next to where `unitsRead` gets the address. In `Send`, before `ExpressInDeviceUnits`, I'll ask the model for `UnitElementsOf` the step's element and drop the write if any of those units is in the set. Group transfers are different: a page's command goes out whole, so if any unit is unknown the write must not go out partially converted. For `Kind::Group` I'll keep the old all-or-nothing rule whenever the set is non-empty. Per-unit gating there would send a page with some fields in an unknown unit. The comments on the Transfer members and in `Send` need updating to match.

On the test side, the fixture parameterised over both models is no longer only about the channel, so I'm renaming it `DeviceOfEitherModel`. The existing test gets a matching name. The new test plans a unit and HI_LIM, then makes the device refuse the unit's address with an invalid-range failure. It should pin down three things: the download reports failure, the device's HI_LIM float is unchanged, and the element's TransientValue still holds the planned 450. That covers both models. A case with two independent units, where only one fails, would also be worth adding to show the narrowing.